The commissioning window cannot be tried without real hardware. The command-line tool can already run against a simulated OSTRA or VELLO unit, but the window has no such option, so checking screens, taking screenshots or measuring memory means having a physical unit on hand. The window should accept `--simulate ostra|vello` and bring up the same simulated unit the command-line tool uses: same model choice, same pacing, same developer switches, reached over the USB bridge or COM port. Both programs should then behave the same against it, and the command-line tool's behaviour should not change.

Today `TCliRunner::OpenLink` builds the simulated unit inline. It fills a `zsim::Options`, picking OSTRA when `O.SimulateModel` is "ostra" and VELLO otherwise. It scales `sfStepMs` and `applyResetMs` by `FDivisor`, floored at 5 ms, and reads the `ZELVO_SIM_VERSION`, `ZELVO_SIM_ACCOUNT` and `ZELVO_SIM_FAULTS` environment switches. It then starts the `UnitSimulator`. For OSTRA it registers a virtual FTDI bridge under "Zelvo" on the simulator's slave path. For VELLO it maps COM 1 to that path. The description and the port number are file-level constants here.

None of this can be reached from the commissioning window. I could copy the block into the window's startup code, but then the model mapping, pacing, environment switches and link wiring would live in two places and drift apart. Instead I'll move all of it into a shared `StartSimulatedUnit` in a new Simulatedunit unit. It takes the model name and the pacing divisor. It fills a small `TSimulatedLink` holding the simulator, whether to use USB, and the COM port, and returns an error string when the simulator fails to start. The two constants move with it, and the environment-switch handling probably should too, so both programs honour them. `OpenLink` then takes ownership of the simulator in `FSim` and copies `UseUsb` and `ComPort` from the result. On failure it still notes "The simulated unit could not be started: …" and returns `EXIT_CLI_UNREACHABLE`.

Lifetime is the edge I have to get right. The simulator owns the slave end the engine's link opens, so it must outlive the engine. In the CLI `FSim` stays a member, as before. In the window the `TSimulatedLink` has to be declared before the form so it is destroyed after it. The window's option parser lowercases and validates the model name. I still need to check how the CLI fills `SimulateModel`, since the helper must keep treating anything that is not "ostra" as VELLO, or reject it cleanly.

Tests should pin down several things. Simulating OSTRA yields USB and a bridge registered as "Zelvo". Simulating VELLO yields COM 1 mapped to the slave path. The divisor shortens the step and reset times with the 5 ms floor. A start failure surfaces the error text. The CLI's simulate mode should also still connect end to end.